The pass that merges equal nodes can fold two instances of an extension or custom operation just because their inputs and visited attributes match. Such an operation may hold state it never reports to the attribute visitor, so this merge can change results. Only operations from the standard opsets, which hold nothing beyond their attributes, should be merged.

Today may_merge turns away nodes without inputs, constants, Result and Sink nodes, variable extensions, multi-subgraph ops and nondeterministic ops. Any other node can be merged once its inputs and attributes compare equal, unless its outputs are model outputs. That comparison trusts the attribute visitor to show everything the node holds. For a custom or extension operation this may not be true: it can keep members it never visits. Two such nodes would then look equal while behaving differently, and one would be wrongly replaced by the other. I can't check every extension, so the safe rule is to allow only operations whose type info says they come from a standard opset. I read get_type_info().version_id and go on only when it is non-null and starts with "opset", using strncmp over 5 characters.

That means a null version_id must be rejected, not dereferenced. I also update the comments in this file and on the MergeEqualNodes class to say that only opset operations take part. A test should check two things. Two equal extension nodes, with some version_id that doesn't start with "opset", stay separate. Equal opset nodes such as Sin still merge.